The editor view paints its background plain white, so the map path drawn in white in the top-left corner cannot be read. The background should be a dark colour that keeps that white text legible while the rest of the view still draws on top.

Right now ViewWidget::paintEvent fills the whole widget rect with Qt::white and then calls PaintView. The widget sets WA_OpaquePaintEvent, so this fill is the only thing that clears the area before painting. The map path label is drawn in white in the top-left corner, so on an empty or uncovered region it blends into the white fill and vanishes.

The smallest fix is to swap the fill for a dark grey. I keep the colour as a named constant in an anonymous namespace with a comment saying why it is dark, so nobody later resets it to white. I am not changing the label's colour, because other overlays may also assume white text, and PaintView probably draws elsewhere with the same assumption; that still needs a look. I also need to check whether anything in PaintView expects a white backdrop, such as black grid lines or antialiasing edges that would now look wrong on grey. A test should check that an empty view paints the background colour and that the path text contrasts with it.